The login-window unit tests and the Xvfb login rendering tests each build their own environment in the same way. Each one makes a temporary data directory, points the program's data, program and cloud-URL variables at test values, creates a MainWindow and fills in a country-code list. The copies have already drifted: the two country lists differ. The remembered-login tests also repeat the same four setup lines each time. I want both suites to share one setup and teardown and one country list, so that a future change to that setup is made once. Test behaviour must stay the same.

Right now LoginWindowTest derives straight from testing::Test. Its SetUp checks a QTemporaryDir. It sets CAMVIEWER_DATA_DIR, CAMVIEWER_PROGRAM_DIR and the cloud_config::kUrlVariable, the last one to a local port that nothing answers. It then creates the global mainwindow and fills its CountryCode_List from a six-entry kCountries table. TearDown reverses those steps, and it also clears the loginwindow pointer. The Xvfb suite's LoginXvfb class does nearly the same work, but inline and with only four countries in a different order. Nothing holds the two copies together, and that is why they already disagree.

I will move that shared part into a MainWindowFixture in a header that both test files include. LoginXvfb then becomes a plain alias of it. LoginWindowTest derives from it and keeps only what is its own: the request_context, the FakeCloudManager that counts sign-in requests, and the dialog_ it owns. A shared base class fits better than a free helper function. Both suites need the temp directory to live as long as the test, and teardown has to run in step with it, which is just what a fixture base gives. The other test files are doing the same kind of merge for their QCoreApplication helper, so this matches how the code is going.

The fixture's country list has to serve both suites. The login tests look up +852 for the phone-login case, so the list must at least hold the six codes from the old kCountries. I still need to check whether any Xvfb test depends on the old four-entry list or its order, for example a screenshot of the country picker. If one does, its expected image may need a fresh look. The fixture should also clear loginwindow on teardown, as the old LoginWindowTest did.

Order in teardown matters. dialog_ has to be reset before MainWindowFixture::TearDown deletes mainwindow, so the dialog is never left holding a freed window. So LoginWindowTest's TearDown resets dialog_ first and then calls the base. SetUp runs the other way: the base comes first, so the environment variables and the window exist before the fake cloud manager and the request context are set.

The three remembered-login tests each made the user's config directory, called writeConfigFileUserinfo and then userName_loginWriteToLocalFile. I will fold that into a static remember helper on the fixture. The email field can be worked out from the mode: the user name when mode is 0, and empty otherwise. The flag argument that was always 1 stays fixed at 1. This keeps the calls the tests made before. The phone case had passed an empty string for email, and an empty QString is the same thing. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write shows up as a failure but the test keeps going. That is acceptable here, because the checks that follow will fail loudly anyway. The old dataPath member goes away along with data_. I need to check that no test still calls it, or else the fixture has to offer the same path.

The tests themselves stay unchanged in what they check. Restoring an email login fills emailEdit and passwordEdit and sets remeberRestored. Restoring a phone login shows the +852 prefix. Turning remember-me off removes the stored password and the last user. If these and the Xvfb screenshots pass as before, the merged fixture behaves the same as the two copies it replaces.